Pages get their first translation, scaling and content pass in inconsistent ways. Each page's constructor calls some mix of retranslate(), applyScale() and refresh(), in different orders and sometimes not at all. Some pages also chain these calls into each other by hand. When the language or screen scale changes, content that depends on the language or the scaler, such as sidebar entries or the home page's user and server lines, does not reliably redraw. Every page should get the same first pass, and redraw fully after a language or scale change, without per-page bookkeeping.

Right now the Page base connects Scale::changed to applyScale() only, and changeEvent runs retranslate() only on LanguageChange. Each page makes up for this in its own way. HomePage's constructor calls applyScale(), retranslate() and refreshNodes(), and its retranslate() also calls refreshUser() and resets _serverPlace. MainPage's retranslate() simply calls refresh(). LanguagePage calls retranslate() then refresh(). AddRulePage and ProtocolPage only call retranslate(). The header comment even tells the page's constructor to run the three itself. The base cannot do it from its own constructor, because the derived page is not built yet and the virtuals would not dispatch.

My plan is to have the base run the first pass on QEvent::Polish, guarded by a flag so it happens once. Polish comes on the first turn of the loop after construction, or earlier if the page is shown, and by then the subclass is complete. The order is retranslate(), applyScale(), refresh(). A later language or scale change runs its own hook followed by refresh(), because controller-derived text is worded and sized too. With that in place, the constructor calls come out, MainPage::retranslate goes away, and HomePage::retranslate drops its refresh work. The rule becomes that none of the three calls another. I also want a single way to get texts, so pages should use pageTexts() instead of S::of(NavigationRoot::context()). I still need to check that HomePage::refresh covers refreshNodes. Tests should pin that each hook runs exactly once, in order, before the first show, and that a LanguageChange or a scale change triggers refresh().